Today `serve` has three gaps. A client can open a connection, send headers promising a body, and never finish, and the server holds that connection until the idle timeout runs out. Nothing caps how many connections it holds open at once. And it only speaks plain HTTP, so anyone who wants HTTPS has to put something in front of it. Slow requests should be cut off after about ten seconds, and connections past a fixed limit should get a 503 straight away. `serve` should also accept `--tls-cert` and `--tls-key` and then listen on https, while staying easy to run locally.

As things stand, the server waits on an incomplete request for as long as the idle minute lets it, and every connection it accepts takes up a slot with no upper bound. It also only listens on http. I'm adding a ten-second deadline for a request to arrive in full, checked once a second, plus a cap on open connections and optional TLS. These are end-to-end tests, so they have to observe all of this from outside the binary, over real sockets, and the existing `http()` helper cannot do that. It only sends well-formed requests.

For that reason I'm writing a small `RawConnection` class. It connects to 127.0.0.1 on the port parsed from `server.url("")`, sends arbitrary bytes with MSG_NOSIGNAL, and reads until the peer closes or an SO_RCVTIMEO timeout fires. On a timeout it appends "<timeout>", so a server that never closes shows up clearly in the assertion. The slow-request test sends a POST with Content-Length 100 followed by a single "{", and expects an empty read that ends by close. The timing bounds have to tolerate the once-a-second check and load on the machine, so I assert at least 9 seconds and less than 30. Thirty is well short of the idle minute, which shows it was the new deadline that fired. Afterwards a normal POST must still get 200, which proves that cutting one client off leaves the server healthy.

For the limit test, the test process itself holds 1024 sockets plus a probe, so I raise RLIMIT_NOFILE to its hard maximum. If that maximum is under 1200 I skip the test rather than let it fail for reasons that have nothing to do with the server. The server probably accepts asynchronously, so right after connecting the held sockets may not all be registered yet. I therefore poll with `eventually`, opening a probe and sending GET /healthz until the reply starts with "HTTP/1.1 503". Then I drop two held connections and expect `/healthz` to return 200 again. That pins down two things: the limit frees slots as connections close, and the refusal is an actual 503 response rather than a reset.

For HTTPS, the test generates a throwaway P-256 self-signed certificate with openssl. It has CN and subjectAltName set to IP 127.0.0.1, so curl can verify it with CURLOPT_CAINFO pointing at that file and no insecure flags. I'm adding `https_status`, which disables proxies, discards the body, and returns 0 when the transfer fails. I'm also adding `run_program_for_test`, which wraps `start_program` with a 60-second wait. The test checks that the announced line starts with "listening on https://127.0.0.1:", which means the server's announcement and probably `ServeRun::url` both need to carry the scheme. It also checks that plain HTTP to the TLS port gets status 0, so the server is not falling back to cleartext.

Outside this file, the serve implementation needs the request deadline, the connection counter with its 503 path, and the two TLS flags wired into the listener. The TLS path also depends on the openssl binary being present on the test machine. I'll still need to look at how `ServeRun` derives its URL from the announcement, to confirm an https prefix flows through it.

The new tests go in a reopened `zz_e2e` anonymous namespace after the existing tests, so the raw-socket helper stays local to them. Each test ends with `server.stop()` returning 0, which confirms that shutdown still works after held or half-open connections.